The picture control (TPictavo) is meant to be usable on its own: setting a property on it should reach whichever owned component keeps that setting, and calling processing, stream or dialog methods on it should act on its own bitmap and I/O parameters. Today nothing checks this. The open and save dialogs it raises are the least covered part, and they are now also shown as real forms under the Qt host. I want tests that pin the control's forwarding contract: its properties, its edits, undo, per-format stream I/O, abort reporting, and both dialogs. A wrong forward should fail a test rather than slip through unnoticed.

The control tests so far cover ownership. The last one frees the control through its owner and checks that an outside component is left detached. None of them checks that the control's own surface works. TPictavo wraps a processing component (Proc()) and an I/O component (IO()), and most of its setters and methods only pass calls on to one of them. A forward that reaches the wrong component, or that drops a value, would pass every existing test. The picture dialogs are now hooked into the Qt bridge through InstallQtDialogHost, which makes the dialog path worth pinning down before more is built on it.

I want to split this into four tests by concern rather than write one large one. The first sets each property and reads it back from the component that should hold it. AutoUndo, MsgLanguage and the previews params go to Proc(). StreamHeaders goes to IO(), checked in both directions so that a setter hard-wired to true can't pass. For OnPreview I call Proc().OnPreview directly and count the calls, because comparing callables isn't possible. The preview font is the one setting held by both components. So I check the name on Proc(), the size on IO(), and the getter on the control itself.

The second test runs the control's forwarded operations on a 6×4 coordinate-coloured bitmap. A horizontal flip should put the source's (5 − x, y) at (x, y). I check two points on different rows, then check that undo is available and that it restores the exact pixels. For streams, one control saves PNG and a second control reads it. ParamsFromStream must fill in Width and Height without touching the bitmap. I guard that by asserting the untouched width isn't already 6, otherwise the check proves nothing. After that, LoadFromStreamPNG must reproduce the source pixels. Loading junk bytes through LoadFromStreamGif must raise the abort flag, and SetAborting(false) must clear IO().Aborting as well, not just a copy held by the control.

The dialogs can't be shown for real in a unit test, so I need the header for the open/save dialog models and a TPVDialogHostScope. The scope takes the model, lets the test drive it, and returns whether the dialog was accepted. A modal handler at the TForm level would be the other option. I prefer the dialog host because it hands over typed models (TOpenPictavoDialog, TSavePictavoDialog) and their accessors, which is the same boundary the Qt forms sit behind.

For the open dialog I save a 12×9 PNG first. Then I check the following:
- The owner is the control.
- The initial dir and filter are passed through unchanged.
- Animate follows the AlwaysAnimate argument.
- The language is French, with the cancel caption reading "Annuler".
- Selecting the file produces a 12×9 preview.
- The chosen path is returned.
- The handler runs exactly once.
- The component count goes back to 2, meaning the dialog was freed after use.

The save dialog has to edit the control's own IO() rather than a private copy. I start with JPEG_Quality at 90. The first run cancels after changing the field to 50, and I expect an empty name and the quality still at 90. That cancel case matters, because a dialog that writes straight into the live params would fail it. The second run accepts: the name "out" with the JPEG format should come back as "out.jpg" and the quality should be 50. Again the component count must end at 2.

Beyond the new includes, which are the dialog header and platform/stream.h for TMemoryStream, I don't expect this file to need changes. Whether the control already behaves this way in every case still needs checking when the tests run.